The "Datum/Uhrzeit" row of the date-and-time sender device is display-only today, so users cannot set the time it sends from the parameter grid. The row's button should open the time dialog. OK keeps the new time, Cancel keeps the old one, and the time is stored and shown again when the device is reopened.

The date-and-time row in TQeltoDatumUhrzeitSenden's parameter table is a plain NurAnzeige row. The grid shows it but offers no way to edit it, while ShowDlgEditTime exists and nothing on the grid reaches it. I mark that row as a Knopf row. I override ParameterKnopf so that for parameter 0 it sends a user-device message with request 29 and reports success only when the answer is mrOk. The device side then owns the dialog, rather than the grid typing a string into the field. The dialog runner also has to be installed at startup.

The round-trip test in this file walks every row that is not Anzeige and pushes a different value through ParameterEingabe. A Knopf row is set by its dialog, not typed, so that loop has to skip Knopf rows as well. Otherwise typing into that row would probably fail the assertion. A separate program test should pin down that OK keeps the time, Cancel keeps the previous one, the value lands in the stored blob, and a reopened device shows it.